The device session has no way to write only the Java App's binary into the panel's SDRAM, whether on a device or in the simulator. It also cannot update a controller's firmware from a file. Users need both. One lets them refresh Java code without a full project write. The other lets them bring old firmware up to date, including a confirmed boot-loader update and an alternative erase chosen at the start.

The session header has no entry point for either of these jobs. It also declares ParseVersionText and ParseVersion, the "major.minor" readers that throw EVylaError on bad text. A firmware update has to compare versions and check a firmware file against the connected controller, so that parsing belongs beside the firmware code. I move those declarations out of this header and include the firmware version header in their place. Every caller of the two functions then needs a look, to be sure they still resolve.

I add two public members to TDeviceComm. WriteJavaBinary returns true when the job starts or the simulator copy is made. UpdateFirmware(path) checks the file, asks before a boot-loader update, puts the controller into its boot loader and starts the job. If Ctrl is held when it starts, the alternative erase applies to the whole job. Both hand the actual transfer to IFlashJobs, which gains matching virtuals. Its UpdateFirmware takes the checked file copy, so the bytes written come from what was validated and the file is never read a second time. The Java gates (firmware 5.00 or later, and a controller that acknowledges CheckJavaBinary) are factored out of WriteProject so the Java-only write can share them.

Tests should pin down that a refused Java gate writes nothing. They should also check that the firmware job takes its bytes from the checked copy, and exercise the boot-loader flash mode in the simulator, including the NAK answer where the map has no erasable entry.